Several test files carry their own copies of the same helpers: counting active records, placing walkers, opening a headless screen, reading pixels. They also flip display pages by hand to inspect the frame just drawn. The wanted outcome is one shared fixture header. Tests should use it rather than repeat this setup, so each test reads as intent and not plumbing.

In this frame test, checking that the fall appears in the same frame means calling setPages(game.workPage ^ 1, game.workPage) to swap pages, then counting pixels of 0x00090909. A comment explains the swap. That is page-flipping knowledge leaking into a gameplay test. The frame-loop fixture does the same kind of thing: it opens the screen itself, sets pages twice and closes the screen in TearDown. Gunfire, gibs and crowd each define their own activeDrops, activeBloodDrops or activeGibs loop. I'm consolidating all of this behind a shared test_fixtures.h.

Here I want countPixels to take the page to inspect, plus a lastDrawnPage() helper. Then the test reads the drawn page without changing which page is displayed. That is cleaner than a swap helper, because later assertions don't inherit altered page state. The include switches from test_world_support.h. The assertion should still expect a positive count of 0x00090909 on the page just drawn.